When the application reads directly while the event thread is idle, bytes taken straight from the tty are never checked for the configured event character. The "event character received" notification is then silently lost, so only data that passes through the event thread's queue counts. Reading from an input queue that had filled up also gives the event thread no sign that there is room again. Closing the port leaves the tty in exclusive mode, so nobody but root can reopen it. Purging output can cut a frame the tty has only partly taken, and the peer then sees half a frame joined to the next one. All four need fixing.

Today the event character lives with the event thread. The thread copies it from the port when it is built and passes it into FillInput, which searches each chunk after Compact drops NULs. TakeInput, which the main thread calls, empties the queue and then reads the descriptor directly. It uses Compact too but never looks for the event character, and it returns only a count. So a character read on that path never produces evRxFlag. Draining a queue that sat at capacity also tells no one that the event thread should look at the descriptor again. Close clears the queue and closes the fd but never undoes the exclusive open.

I'll give the device its own copy of the event character, set by the port through a setter under the mutex, and replace Compact with an Admit step used by both read paths. Admit drops NULs when asked to and records that the character went by. The thread then asks the device once per wake-up, and the answer clears the flag, so a character taken by either path raises evRxFlag once. Passing the character into TakeInput as FillInput does now would not solve this. The main thread would still have no way to tell the event thread, and a value cached at thread construction goes stale once the port changes it, so the thread should stop caching it. TakeInput will return a small struct: the count (-1 with errno on failure), whether the queue was at capacity before the take, and whether this call is what set the flag. Close resets the flag and issues TIOCNXCL before closing.

PurgeOutput should leave the segment the tty has partly taken in place and finish it, and discard only the untouched ones. I still need to check where the port calls the new setter and how callers of TakeInput use the room signal. Tests should cover these cases: the event character arriving through a direct read gives exactly one evRxFlag; the room signal is true only when the queue was full; a stale flag does not survive Close and reopen; another process can open the tty after Close; and a purge never splits a frame.